The Windows side still behaves differently for 32- and 64-bit builds. It uses .asi modules only on 32-bit and .dll otherwise, and it runs the host's real executable only on 32-bit. Publishing the key-state function can also report failure. The Windows build should always load .asi plugins and run the host's executable, and publishing or withdrawing the key-state function should always just work, on every platform.

Today the Windows file picks kModuleSuffix and kPlaysRealExecutable from sizeof(void*). PublishKeyStateFunction there returns getKeyState != nullptr || kPlaysRealExecutable. On 32-bit that is always true. On 64-bit, withdrawing the function by passing nullptr reports false. The Linux file stores the pointer in RadioSliderUser32.getKeyState and always returns true. So the bool carries no useful information on the configurations we care about. There is also kLoadsWindowsModules, true on Windows and false on Linux, which only restates the platform. I'd rather drop these pieces than keep a 64-bit Windows path alive that needs its own suffix and its own key-state handling.

I'll make Windows use ".asi" and set kPlaysRealExecutable to true unconditionally. PublishKeyStateFunction becomes void on both platforms. On Windows it is an empty body, because the game process answers the module's key-state look-up itself from the host's. I'll remove kLoadsWindowsModules from both files. Every caller that reads it, or checks the old bool result, probably needs to be found and simplified, and the shared declaration must change to match. Tests should pin down that Windows reports ".asi" and a real executable, and Linux ".so" without one. They should also check that the Linux publish still sets the pointer, and that passing nullptr clears it.